hkdfSha256 fails when the `info` argument is larger than 32 KiB. The underlying OpenSSL HKDF (versions 3.0 to 3.5) rejects such an info, so callers that bind a large context into key derivation get an error instead of a key. The function should accept an `info` of any length and still produce exactly the RFC 5869 HKDF-SHA-256 output. Requests for more than the RFC maximum of 255 × 32 bytes should fail early with a clear message. The header comment should state both facts, so callers know what they can rely on.

Today hkdfSha256 builds one EVP_KDF_CTX from the cached HKDF fetch. It passes the digest, key, salt (an explicit empty buffer when the salt is empty, so HKDF uses zeros) and info as OSSL_PARAMs, and makes a single EVP_KDF_derive call in the default extract-and-expand mode. Every limit therefore comes from OpenSSL. That includes the one the OpenSSL 3.0 to 3.5 series places on info, which makes the whole derivation fail once info passes 32 KiB. There is also no check of our own on the output length.

I can't split info across several calls, because RFC 5869 feeds it whole into every expansion block. So I'm keeping OpenSSL for the part that works and doing the expansion myself. I set OSSL_KDF_PARAM_MODE to EVP_KDF_HKDF_MODE_EXTRACT_ONLY and derive a 32-byte pseudorandom key. That keeps the existing salt handling, including the explicit empty salt, and info never reaches the KDF. The expansion then computes T(i) = HMAC(PRK, T(i−1) | info | i) with EVP_MAC "HMAC", and HMAC takes updates of any size. I could write the extraction as one more HMAC call, but staying with OpenSSL's extract keeps the change small and leaves the salt semantics exactly as they are. The HMAC comes from a static fetch, like hkdf(), and goes into a unique_ptr with a matching deleter, like the other contexts.

The loop needs care in a few places. I put the length check up front: size above 255 × kHashSize returns "HKDF-SHA-256 gives at most 8160 bytes" before any work. That check also guarantees the counter never goes past 255, so casting it to a uint8_t index is exact. I pass the digest parameter only on the first EVP_MAC_init. Later inits get nullptr params and reuse the same key, which resets the MAC state while keeping the digest. The previous block is fed in only from the second round on. An empty info skips its update instead of passing a possibly null data pointer. I check `written` against kHashSize, and the last block is cut to what is still needed. A size of 0 never enters the loop and returns an empty Secret, though extraction still runs. Every OpenSSL failure, including a null context from either fetch, goes through opensslError("HKDF"), so the error queue is still drained.

Secrets stay in Secret buffers. The pseudorandom key and the working block are both Secret, so they get whatever clearing that type does. The code now uses std::min and std::copy_n, so I need to check whether <algorithm> is already included here.

Outside this function, the header comment for hkdfSha256 should say that the output is at most 255 × 32 bytes and that `info` may be of any length. I should also look for callers that work around the old limit by shortening or hashing info. Those workarounds would change their derived keys if removed, so they need a deliberate decision rather than a quiet cleanup.

Tests should pin the RFC 5869 SHA-256 test vectors, including the case with an empty salt and empty info, to prove the hand-written expansion matches the standard. One test should use an info well beyond 32 KiB and compare against an independent HKDF computation. Others should cover sizes that are not a multiple of 32, exactly 8160 succeeding, 8161 returning the error, and size 0 giving an empty result.